"Midi Clear" should behave like the plug-in's other switch parameters over CLAP. Once a host flushes it to 1, it should read back as 1, stay at 1 after the plug-in's timers run, and survive a save and load.

Neighbouring tests already check that other parameters read back as flushed, but nothing covers "Midi Clear", which sits at index 11 of the CLAP parameter infos. Its action is a one-shot: it clears the MIDI map once. That makes it tempting for some code path to snap it back to 0 or treat it as transient, which would leave the host's view and the saved state out of step. Loading also matters here. readBands currently pushes every band reserve back to its default with setValueNotifyingHost, even reserves a host never moved. I will restrict that to reserves whose value differs from the default, so only real changes reach the host as edits. This probably affects how other parameters settle after a load; that still needs checking.

The test flushes a single event setting the clear parameter to 1.0 and checks that value right away. It then runs the message loop for 100 ms so any timer-driven reset would show up, and checks again. Finally it loads the saved state into a second instance and expects 1.0 there too.